When several files are converted into one save folder, two outputs whose names differ only in letter case should be treated as the same file exactly when the folder's disk treats them that way. Today that choice follows the operating system instead. On Linux, a FAT or exFAT stick ignores case, yet "A.hex" and "a.hex" are both planned and one silently overwrites the other. On macOS, a case-sensitive volume gets false "taken by" refusals. The conflict check and the duplicate-input check should follow the disk the folder is on.

Right now `foldCase` decides at compile time. On Windows and macOS it case-folds the relative output path, and everywhere else it returns the path untouched. `planFolderJobs` uses that folded string in two places. It keys the `seen` set with the input's identity, a slash, and the folded relative path, so the same input listed twice is dropped. It also keys `owners`, which maps each output to the input that claimed it first, and `conflict` looks that map up to refuse a later input with the "taken by … which has the same" message. The assumption underneath is wrong in both directions. A Linux or BSD machine can write to a disk that ignores case. A Mac can have a case-sensitive APFS or HFS+ volume, and Windows folders can be made case-sensitive. The question that matters is how the disk holding `folder.path()` compares names.

So I'll replace `foldCase` with a call that takes the folder as well as the relative name: `asCompared(folder.path(), job.relative)`, from the shared disk header. That header also supplies `ignoresCase`, which `fileKey` starts using in the same effort. Some case-insensitive drivers hand out a different inode for each spelling of a name, so `fileKey` has to describe such a file by its device plus its compared canonical path. If the two places folded names differently, the kept-file check and the planner could disagree. I compute `compared` once per job and pass it into `conflict`, rather than having `conflict` derive it again. That keeps the `seen` key, the `owners` lookup and the `owners` insert on one string.

Edge cases need care. With `parents`, the output's subfolders may not exist yet, so how `asCompared` settles case sensitivity for a path that is not there still needs a look. Probably it asks the nearest existing ancestor, which is what the folder's own disk implies. `compared` is also computed when `job.relative` is empty, but it is only used on the non-empty branch, so that is harmless. The "output is one of the inputs" check still goes through `identity(job.output)`, which leans on the revised `fileKey`.

For tests, I want two inputs whose outputs differ only in case, written into a case-insensitive folder, to yield one conversion and one "taken by" failure. A case-insensitive folder could be a casefolded ext4 directory or a vfat image on Linux. The same pair in a case-sensitive folder should convert both, on every OS. The same input given twice under names that differ in case should still be planned once where the disk ignores case.